The admin panel test that checks that a tapped audit entry's details come wholly into view does not really test that. Every seeded entry carries the same small one-field details, so all entries look alike. The test should seed one entry with visibly taller details, so that the scroll-into-view behaviour is actually tested on a tall entry.

Right now the test aTappedAuditEntrysDetailsComeWhollyIntoViewInTheWindow inserts 25 audit rows through generate_series. Each row has the same details object, with before and after holding only term_name. Every expanded entry is therefore about the same short height. A check that the details come wholly into view would pass even if the page only scrolled the entry's header, or scrolled by a fixed amount, so the test is weak where it matters.

I'll keep the single insert and use a case on i. Row 25, whose created_at has the largest secs offset and so is the oldest, gets before and after objects with five fields: term_name, academic_year_label, starts_on, ends_on and is_enabled. All other rows get an empty jsonb object. Its expanded details then stand clearly taller than the first entry's. The empty details on the other rows probably need a check that the page still renders them without trouble. The assertions further down the test probably need to tap this last entry and check that its whole details rectangle ends up inside the window. A short comment at the insert says why the last row differs.